The copy-refused notice exposes its OK button, blink timer and balloon shape under designer-default names (OfficeButton2, Timer1, formshape1). Its slots are named the same way (OfficeButton2Click, Timer1Timer). These names say nothing about purpose, so the code and its tests are hard to read. They should describe what each part does.

TKopieDialog is the notice shown when a copy is refused. It keeps three public members under generic names: an office button whose click turns the assistant back on and closes, a timer whose tick swaps the background between the light and dark colours, and the balloon shape. Tests reach into these directly, for example start.notice->OfficeButton2 and notice.Timer1->Interval(). Those call sites read as noise. I want the header to say intent: okButton, blinkTimer and balloonShape, with slots closeProgram and blink.

This is a pure rename, so behaviour must not change. The header, the .cpp, the connect calls and the FormKeyDown path for Enter/Escape all have to move together. The ui form's object names (OfficeButton2, Label1, Label2) have to be renamed too, along with the timer's setObjectName string and the shape's object name in MakeBalloon. I'm tidying the About dialog and the assistant's double-click slot in the same pass. The existing tests for blinking and for the Ok button need only the new names, and they should still pass unchanged in meaning.